This file's whitespace does not match the project's formatter configuration. The trailing comment on the `inEnd` member of `LineState` and the wrapped argument list in the `forEachFileLine` call in `ReadMarkupRows` are laid out differently from what the formatter produces. A formatting check, or anyone running the formatter, will flag or rewrite these lines. The file should match the formatter's output exactly, with no change in behaviour.

Two spots in this file differ from what the formatter emits. In `LineState`, the comment after `inEnd` is separated from the declaration by two spaces instead of one. The comment after `inText` already uses one space, so the formatter is not aligning trailing comments here. In `ReadMarkupRows`, the wrapped arguments to `forEachFileLine` use a four-space continuation indent, but the formatter probably wants a deeper one for a lambda-bearing argument list. These are whitespace-only differences. The parsing logic in `parseLine` and the lambda that forwards each line to `f` with the shared `state` stay exactly as they are.

I will apply the formatter's own output rather than hand-editing. That way the result matches its rules and does not flip back on the next run. No tests need to change. The check that matters is that the formatter reports nothing to change in this file afterwards and that the build is unaffected.